Several test files have hand-formatted table-driven cases that do not match the formatter's output. Local struct definitions sit on one line, and case initializers are wrapped and aligned inconsistently. Running the formatter on these tests rewrites them, which adds noise to unrelated reviews. The tests should already be in formatter-clean layout, with no change in behavior.

The Sec179Ck and FirstYR30PctDeductionCk tests hold case tables that were laid out by hand. In WarnsAboveTheYearsLimit, the columns of pairs are padded less widely than the longest entry in the table. The nested Case struct in BonusMayNotExceedTheYearsNewBasis is declared on a single line. The formatter wants column padding wide enough for entries like {"1994-06-30", 9999999.00, false}. It also splits multi-member struct declarations onto one member per line. So its output differs from what is checked in. The same pattern appears in the date, CalcMD and TaxRules tests. I am reformatting all of them in one pass so the whole suite is formatter-clean together.

This is whitespace and line breaks only. Every case value, expected flag and member order stays as it is. The aggregate initialization of Case therefore binds identically. I am not restructuring the tables or moving them into shared fixtures, because that would mix behavior-neutral formatting with real edits. Nothing new needs testing. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further changes.